Toggling bookmarks, and clearing all of them, updates the tree rows as each statement runs but never commits. The edits stay pending in the open transaction. A later rollback, or a statement failing half way through a multi-row toggle, leaves rows showing bookmarks the catalogue does not hold. Quick edits like these should be kept as soon as they are made. The tree should only ever show what is actually stored.

Right now BookActExecute loops over the selected rows. For each record it calls storeBookmark and then at once calls changeNodeData on the model, and it never commits. If storeBookmark throws on the third row, the first two rows already show the new bookmark even though nothing was committed. A later rollback, such as a rejected taste date undoing the open transaction, would also silently discard bookmarks the user can see. ClearBookActExecute has the same gap: it runs the UPDATE that sets "bookmark" to 0 and refreshes the loaded records without committing.

I'll follow the pattern used for the wish toggle and the rating quick edit. First store every bookmark and collect each (index, new value) pair. Then commit MainTransaction, and only after that apply changeNodeData to the collected rows. Changing the model between statements could make the model disagree with the catalogue when a later statement fails. The model calls can reorder rows, so I'll hold QPersistentModelIndex rather than plain indexes. If nothing was collected, I'll return without committing. ClearBookActExecute just needs a commit right after its execute. A test should make a trigger refuse one row's update and then check that no row repaints and no bookmark is stored. It should also check that a rollback after a toggle leaves the bookmark in place.